The pacing test for the simulator's answers is weak and flaky. It judges pacing by when the master's reader got the bytes. On a busy machine that thread wakes late and gets many characters in one read. So the test asks only that the spread reach half the line time, and only for answers of 32 bytes or more. Short answers go unchecked, and a loaded machine can still fail it. I want the test to check the simulator's own pacing, character by character, for every answer: one character per hand-over, and none before it could have crossed the line. It should not depend on how the master was scheduled.

Today `Answer` in the test helper carries a `spread`. `receive` records it as the time from the first successful read to the last. The paced-answers test sends each request, receives, and checks that the spread is at least half of `character` times the answer's length minus one, and only when the answer has 32 bytes or more. That measures the reader, not the line. If the reader wakes late, the spread shrinks. If the simulator wakes late, it also shrinks. The threshold therefore has to be loose enough to tolerate both. It is still timing-sensitive, and it says nothing about short answers.

The real question is when the simulator wrote each character to the master. The simulator already takes a clock reading just before each write in its paced send loop, and it keeps the first and last of these as the answer's times. I'll keep the reading for every character as well. Each hand-over stamps the characters it writes with the same time. The unpaced path, which writes the whole frame at once, gets one time repeated for every character. The times are stored by request number next to `answers_`, but in a small bounded deque of 16, because each entry is a vector. They are read through `handOversOf(n)`, which returns nothing for a request without them. I'm not extending `answerTo`'s record, because that keeps 100000 answers, and per-character vectors there would be wasteful.

In the test, a local `exchange` helper notes the request number and reads the clock before sending. It then waits with `waitForHandled` until the answer has gone out, takes the bytes whole with `receive`, and fetches the hand-overs. Waiting first matters. Only once the answer has gone out are the bytes all there to read, and the hand-overs only exist for the request then. The sound and garbage requests go through the same helper.

The check has two parts. First, the number of hand-overs must equal the number of bytes. Second, for character i, the hand-over must be no earlier than the send time plus `character` times (request size + i + 1). That is the earliest the request and the characters before i could have crossed the line. A late thread only pushes hand-overs later, so this lower bound holds on a busy machine too. I'll also demand strictly increasing times, since a paced line must hand over each character on its own. A shared time means a burst. Failures list the offending indices, and the microseconds early, so a failure can be diagnosed from the message.

The rushed-request part changes too. Its old cleanup drained with `receive(500,500)` and hoped nothing was still coming. Instead I'll count the requests sent across the attempts, starting from `requestsTaken()`, and wait until all of them are handled. After that a short drain suffices, and the final read of 64 goes through `exchange`, expecting 133 bytes. That removes another place where a slow machine leaked into the result.

The times test should pin down that the new record agrees with the old one. For every case, `handOversOf(request)` must be present and non-empty. Its front must equal `answer->first` and its back `answer->last`. The header comment needs a paragraph describing `handOversOf` and its limit of 16. The comment above the times test should also mention the kept hand-overs.